After Host::stop() returns, session dispatcher threads can still be running inside the Host, handling disconnects and logging. Shutdown should leave no session thread inside the Host once stop returns. Otherwise teardown races with late callbacks, and a dispatcher may even end up holding the last reference.

Right now stop() joins the Host's own threads but does not wait for the session dispatchers. Those dispatchers keep calling onSessionDisconnect or dispatchPacket after stop has returned. Only the destructor polls allSessions, up to 200 times with a 10 ms sleep, and leaks ioContext if any session is still alive. Client::shutdown just resets net_ and host_, so a dispatcher can still be logging or touching Host state while the rest of the client is torn down. I'll pull that polling loop out into a private waitForSessions(limit) helper. It takes a time limit and returns whether every session has ended. The destructor will use it with 2 s, and so will stop(). Client::shutdown will call host_->stop() explicitly before it resets anything, so the wait happens on a thread that is allowed to block.

The edge case is stop() running on a thread that must not wait. If stop() runs on a network thread, it is already handled separately. If it runs on a session dispatcher, which can happen when that dispatcher drops the last reference and runs the destructor, the thread would wait for its own session until the limit passes. So I'll mark dispatcher threads with a thread_local flag that dispatchPacket and onSessionDisconnect set, and skip the wait when the flag is set. Tests should cover two things. First, stop() from the main thread returns only after the dispatchers have finished. Second, destroying the Host from a dispatcher thread does not stall for the full limit.